The simulated WMI host hands back real32 properties at full double precision, while a real VARIANT of type VT_R4 can only hold a 4-byte float. A program reading such a property through the simulator can therefore see a value Windows would never deliver, for example 16777217 where Windows gives 16777216. Real32 values, scalar or in arrays, should come back exactly as a 4-byte float would hold them, and real64 values should be left at full precision, so that the simulator matches what Windows gives.

The QualifiersCimTypesAndReals test in the browser suite reads a real64 "Ratio" of 1.25 and a real32[] "Level" of 0.5 and 2. It checks the VT_R8 and VT_ARRAY | VT_R4 types, the CIM_REAL32 | CIM_FLAG_ARRAY cim type and the value 2.0. Every one of those numbers fits exactly in a float, so the test passes whether or not a real32 ever passes through a 4-byte float. That blind spot is probably what let the full-precision values through. The conversion from the JSON number to the real32 value still needs a look, and should probably narrow through float for both scalars and array elements.

To make the test see the difference, I pick 16777217 (2^24 + 1). It is the smallest positive integer a float cannot hold, and it rounds to 16777216. I also add 0.1, which is inexact in both widths. I compare it against static_cast<double>(0.1f) rather than a literal, so the test states the rule (round through float) and not a decimal expansion. Setting the real64 Ratio to 16777217 as well checks that doubles are not narrowed, because it must read back as 16777217.0. I keep 0.5 and 2 in the array so the existing index-1 check still applies, and I add a short comment explaining why 16777217 is expected to come back as 16777216.

The test should pin down four things. The type tags stay VT_R4 and CIM_REAL32 | CIM_FLAG_ARRAY. Element 2 reads 16777216.0. Element 3 equals the float-rounded 0.1. The real64 keeps its exact value.